The table engine's handlers (list, create, update, delete, and the single-row get and put) are methods of the one big API server class. They reach into its session helpers, mutation lock, audit and apply machinery, and each one writes its own error reply by hand. The same is true of the GeoIP status and threat-feed refresh endpoints. I want this part to be its own area, like the auth, settings and operations areas. It should declare its own routes and guards, and it should report failures in one uniform way. The behaviour and status codes clients see must stay the same.

Today every table handler is a `Server::` method. Each one builds its own error reply with `writeErr(c.res, status::..., msg)` and returns early: 400 for bad json, missing columns or validation, 405 for read-only resources, 409 for the last-admin and last-listener guards and the capacity check, 422 when `applyChecked` refuses, and 500 for database failures. Audit goes through a local `actingUser` helper that pulls the session from the server, plus `table + ".create"` style action strings built inline. The handlers also call `lockMutation`, `rowsToMaps`, `capacityGuard`, `RevokeUserSessions`, `mgmtUpdateForces2FA`, `anyAdminHasTOTP`, `KickDNSFeeds` and `ApplyFilterConfig` directly on the server. That coupling keeps this code tied to the monolith, while the auth, settings and operations code are moving to separate areas that throw `Error` with an `ErrorKind` and declare their routes in a `Rows()` table.

I'll make a `TablesArea` constructed from the `Shared` state, the `Accounts` object and a `TablesHooks` bundle. Shared facilities go through `sh_`, account operations through `acc_`, and optional callbacks through `hooks_`. `Rows()` walks `Resources()` and emits four routes per list resource. The list is guarded Session, except `config_snapshot`, whose rows hold the whole intent with secrets, so it gets Admin. Create, update and delete get Admin with audit actions `table.create`, `table.update` and `table.delete`. Each singleton gets a Session get and an Admin put audited as `table.update`. GeoIP status (Session) and threat refresh (Admin) move here too, using `workers::GeoipStatus` and `workers::ThreatFeedsStatus`. The threat refresh clears `next_sync` on enabled feeds, then prefers `RefetchNow(c.ctx)` and falls back to `RefetchFeeds`.

Each `writeErr` becomes a throw with the matching kind: BadInput, NotAllowed, Conflict, Refused for the apply check, NotFound, and plain `Error` for 500s. I'm relying on the dispatcher to map those kinds back to the same status codes. That mapping needs checking, especially Refused→422 and NotAllowed→405. Audit becomes `sh_.audit(c, detail)`. I expect it to take the actor, client IP and action string from the call's route row, which is why the action string moves into `Rows()`. It still runs at the same point, under the lock and before the transaction.

One subtlety is the try/catch around the last-admin queries. If I throw the Conflict inside the `try`, the `catch (const std::exception&)` would swallow it and turn it into a 500. So I compute a `lastAdmin` bool inside the try and throw after it. The same danger exists for the listener check, so I pull that into a small `lastListener` wrapper that only converts read failures into a plain `Error`. The Conflict is then thrown by the caller, outside any catch. The humanized errors from `WithTx` are thrown from inside their catch blocks, which is fine. The `crudList` streaming path also throws from its catch. Because the body has not been sent yet at that point, the error reply should still be clean, but it's worth confirming that chunks are only written after the try.

Elsewhere, the server header must drop these methods and `actingUser`. The server must construct `TablesArea` with its hooks and register its rows. `lockMutation`, `rowsToMaps`, `capacityGuard`, `applyChecked` and `audit` must exist on `Shared`, and the session and TOTP helpers on `Accounts`. The includes switch from `server.h` to the area, reply and tables-area headers plus `workers/fetchers.h`.

Tests should pin the status codes per path. Bad json should give 400, a read-only resource 405, demoting or deleting the last admin 409 with the same message (not 500), disabling or deleting the last enabled listener 409, and an apply refusal 422. A readonly session should get 403 on mutations and on listing snapshots. Audit rows should carry the expected action names and usernames, and the threat refresh should reset `next_sync` and return the feeds' status.